When a request gets an authentication challenge, server or proxy, and the delegate that should supply credentials has gone by the time the question is handled, nobody answers. The request then waits for ever and holds its queue slot. It should fall back to the built-in dialog or give up.

Today askDelegateForCredentials and askDelegateForProxyCredentials ask the delegate (authenticationNeededForRequest or proxyAuthenticationNeededForRequest) if one is set, or else run the block if there is one. If neither exists any more, they do nothing. The question was posted earlier, so the delegate can vanish in between. The request has no time-out while it waits for credentials, so it stays stuck and keeps its slot in the queue.

I'm adding a final branch to each method. It tries the built-in prompt, showAuthenticationDialog or showProxyAuthenticationDialog, and calls cancelAuthentication if that returns false. I'm guarding it with !m_listenersCleared: if the listeners were cleared on purpose, the request is probably being torn down already, and cancelling again could race with that. I'm not simply cancelling outright, because the dialog is still a legitimate answer. A test should drop the delegate after the challenge is queued and check that the request finishes with an authentication failure rather than hanging. It should also check that nothing changes when the listeners were cleared first.